Checking selected forms for errors and starting an e-file can use an outdated selection count. The count comes from a remembered value, not from the company list itself. Both actions should use the rows actually selected at that moment, so validation and filing match what the user sees.

Today `AppDelegate::checkSelectedForErrors` and `AppDelegate::EFile` both pass `s.numberSelections` from the session to the validators, alongside `comp_details` and `recp_details`. That count is a separate stored figure. It can drift from the real selection in `ui->Company_Sel` if something changes the selection without updating it. When it drifts, `checkSelectedForErrors` and `checkEFileSelection` judge the wrong number of forms. That can produce misleading error lines or a wrong `complete` or `mixesCorrections` result.

I'll count the selected rows of `ui->Company_Sel` at the point of each call and pass that instead. Reading the view directly avoids having to keep the session copy in sync at every place the selection can change. The early return when the database is missing or not ready stays as it is.

Any other readers of `numberSelections` still need a look. Leaving one on the stale value would bring the same mismatch back. A test should change the selection in `Company_Sel`, then run both actions and confirm the validators receive the live count.